When the cleanup of temporary files left by a run that has ended goes through a folder, it deletes any file named like ours. That includes files belonging to other users whenever the running user has permission to remove them, as root does. Only the running user's own leftovers should be removed.

Right now RemoveLeftoversBeside walks the target's folder and picks out names that TemporaryNameBeside would produce. It skips names whose process id is our own, belongs to a process that still exists, or where kill fails for any reason other than ESRCH. Everything else it unlinks. A name and a dead pid are not enough, though. In a shared folder, another user's run can leave a file with that name, and if we run as root, or the folder's permissions allow it, we delete their file.

Before unlinking, I'll lstat the path. I skip the file if lstat fails, if it is not a regular file, or if st_uid differs from geteuid. Using lstat means a symlink is never treated as ours. Comparing with the effective uid matches the identity that creates our files. The header comment should also say that other users' files are left alone. To test it, running as root, I fork a child that exits immediately so its pid is known to be gone. I put two leftovers named after that pid in a folder and chown one of them to nobody. After an AtomicFile open and cancel, only the nobody-owned file should remain. The test is skipped when not running as root.